The GTK web window carries all of its drag-and-drop tracking inline: the current drag's state, a pending leave timer, coordinate scaling and four GTK signal handlers sit among unrelated window code. The timing rules are subtle (GTK sends a leave before every drop, and file paths may arrive after the first motion), and they cannot be exercised or reused apart from a full window. I want this logic to live on its own, with its own clear lifetime, so it can be tested and reasoned about separately. The events the page sees must stay exactly the same.

Today WebWindow connects drag-motion and drag-drop before WebKit's own handlers, and drag-data-received and drag-leave after them. It keeps an optional drag_ record holding the GdkDragContext, an entered flag, the last position and the paths, plus a drag_leave_ idle source. on_drag_motion starts a new record when the context changes and enters at once if the drag offers no text/uri-list. Otherwise it waits for on_drag_data to read the local paths from WebKit's own data request. A leave is deferred to an idle callback so a drop that follows immediately can cancel it. on_drag_drop enters late if the files never came, then emits drag_dropped with the paths. All of this needs WebWindow's private members, and the helpers offers_files, local_paths and uri_list exist only for it.

Nothing is broken, but the tracking state is tangled with the window, so the leave-then-drop rule and the late-paths rule cannot be tested apart from it. I will move the whole state machine into its own object, a drop_target_ member. It gets a callback that receives a WindowEvent, and WebWindow passes a lambda that forwards to emit, so the shared_from_this keep-alive in emit still covers handlers that drop the last reference. The object's interface is attach(GtkWidget*) and detach(). In connect_web_view_signals, a single attach on the web view replaces the four signal connections. I prefer this to a set of free functions over a struct inside WebWindow. A free-standing object owns its idle source and context reference, and its teardown becomes one call instead of the cancel_drag_leave plus drag_.reset pair in on_destroy.

Lifetime is the main edge case. The lambda captures this, and the pending idle source holds a pointer to the target. So on_destroy and ~WebWindow must both call detach, where on_destroy now cancels the leave source and resets the drag and ~WebWindow cancels the leave source. detach has to remove the idle source and probably disconnect the signal handlers too, because the web view can outlive its window while WebKit holds it. The member is constructed after options_, and its callback only runs from GTK signals after create, so shared_from_this inside emit is valid by then.

Once paths are no longer built here, make_event no longer needs its paths parameter. It keeps kind, position and size and passes an empty path list. physical_in_view, enter_drag, cancel_drag_leave, the drag_ and drag_leave_ members and the static drag callbacks all leave WebWindow and its header. The MIME helpers and the scale conversion probably move with the new type, which will still need a way to scale to physical pixels like scaled() does here. I still need to check that scaled is reachable from the new file, and to add that file to the build.

The behaviour must carry over exactly. A non-file drag enters on its first motion. A file drag enters once the uri-list data has arrived. Motion before entering updates the position silently. A leave immediately followed by a drop produces no drag_left. A drop before the data arrives still sends drag_entered first. A new context replaces the old record. Comments on why ours run before WebKit's and why the data handler runs after should move along too.

Tests should drive the target directly with synthetic signals and pin down the emitted sequence. That means enter, over and dropped carrying the local paths only, with non-file URIs skipped. They should check that a leave with no drop yields drag_left on idle, that a leave then drop yields none, that the position is multiplied by the widget scale factor, and that after detach no pending leave fires.